The sources don't follow one consistent layout. In the merged-text splitter, the case labels of the switch sit at the same depth as the switch itself, while other files indent case labels inside the switch body. Several `if`/`else` chains also put each condition and its statement on one line. Elsewhere, calls and initializer lists wrap at an older, narrower line width. The code should be brought to a single house style across the project, so that real edits aren't buried in whitespace noise in future reviews.

In splitMergedText, the loop over splitLines(merged) switches on part across Clean, Designer, Base and User. It pushes each non-marker line into the current piece's lines, designer, base or user list. It returns std::nullopt when a marker turns up out of order. The logic is fine. The issue is layout only. The case labels sit flush with the switch, and the Designer, Base and User branches put the condition and the statement of each if/else-if/else on one line. The formatter settings the rest of the project is moving to indent case labels one level inside the switch. They also don't allow a short if that has an else on one line, so each condition and its statement go on separate lines. Calls that fit within the wider column limit get joined rather than wrapped early.

I'm running the formatter over the whole project rather than hand-editing this file, because the same reflow is needed across many files: the tokenizer, the program scan, the conflict report, and the tests. Fixing the layout by hand would drift again. The one thing to watch here is the Clean case's braced if/else. It has to keep its braces and its three branches exactly as they are. Only the depth changes.

There is no behaviour change, so there is no new test to write. The existing merge-splitting tests should still pass unchanged. That includes rejecting a stray '|', '=' or '>' in Clean, a repeated '<', and input that ends while part is not Clean. That is the check that the reformat was purely cosmetic.